The vertex capture header declares its slot-count constant, GLVERT3F_SLOTS, as a bare global enumerator. Any code that includes the header gets that name in its global scope, where it can collide with other symbols and breaks the project's naming style for constants. Scope the slot count inside the framework namespace and give it the usual constant naming. The capture record's array sizes and the 1..10000 slot bounds must stay exactly as they are.

Right now the header defines an unnamed enum at global scope holding GLVERT3F_SLOTS = 10000. TGLVERTEX3F uses it to size its six TGLVECTOR arrays at slots + 1, so that slots are addressed 1-based and entry 0 is never touched. The edit_vertex helper also reads the constant three times: twice to cap GLVERT3FCOUNT against GLVERT3FMAX, and once in the bounds check that returns the input vector unchanged when i is out of range. I'm moving the enumerator into namespace framework and renaming it kGlvert3fSlots. The value stays 10000, so the arrays and the bounds logic don't change. I'm keeping it an enum rather than switching to a constexpr int. That keeps the change purely about naming and scope, and an enumerator is just as usable as an array bound. The struct itself stays in global scope, because other code probably refers to TGLVERTEX3F unqualified, so I qualify the constant at the point of use instead.

Every user of the old name has to be updated. That means edit_vertex's limit and range check, and I still need to search the rest of the project for any other GLVERT3F_SLOTS references, since those would stop compiling. This is only a rename, so the compiler will catch anything I miss. A sanity test only needs to confirm that the capture count stops at 10000 and that slot indices outside 1..10000 return the vector untouched.